Helper functions in the file's anonymous namespace, ReadCount and PictureBytes, are named in PascalCase, the same as the class's public member functions such as SendPictureCompareImages. A reader cannot tell a local helper from a class member at a glance. Rename these helpers to camelCase to match the project-wide convention for internal helpers. Behaviour must not change.

In this file, ReadCount and PictureBytes are free functions inside an anonymous namespace. ReadCount turns an "Offset" or "Length" member into a whole count, treating a missing or null member as 0. PictureBytes uses it to decide whether a picture's bytes lie within the data and can be base64-encoded, checking the bounds against dataLength and SnapManagerMessage::Base64Fits. Their PascalCase names look like the class's members, such as CEventSubscrible::SendPictureCompareImages. The same pass is probably renaming other file-local helpers across the project, like CodeOf, IsTrue, AppendValue and the test helper Parsed, so each file should follow the convention on its own.

I am only renaming readCount and pictureBytes and updating their call sites: the two calls inside pictureBytes and the single call in SendPictureCompareImages. I am leaving the logic, comments and parameter lists alone. MemberOf and SnapManagerMessage::Base64Fits are not file-local and belong to other parts of the code, so they keep their names. Because the helpers have internal linkage, no other file can refer to them, and a build should catch any call I miss. No new test is needed. The existing tests of picture-compare messages should still pass unchanged, including the one-message-per-element behaviour for unreadable pictures.